When the drawings page refreshes while the information page has an unsaved edit, the refresh writes that edit to the project record as if it had been saved. Edits on the information page should reach the file only when its save button is pressed. A refresh must leave them pending, and the button must still save them afterwards.

Today DrawingRefreshScope suspends notification on both the project and the drawing server and switches each into bulk mode. It remembers only whether the server was already bulk (wasBulk), and in the destructor it turns bulk mode off again if it was not. Ending bulk mode writes pending changes. So when the information page has edited the project record but not saved it yet, the refresh flushes that edit. The header comment should say this as well. The fix is to enter bulk mode only when the scope itself can own it: the server is not already bulk and isChanged() is false. I record that as bulkHere and leave bulk mode in the destructor only when bulkHere is set. A server with unsaved changes then just stays out of bulk mode while its notifications are still suspended.

The test opens the info page, types new text, switches to the drawings page, and expects two records. It checks that the stored INFO field is unchanged. Back on the info page, the text must still be there and PB_CHANGEINFO enabled. Clicking the button must store the new text.